The blank value of calibrated images is defined only in this colour/calibration header. Every other module decides on its own which pixels count: some test only for finiteness, while the profile scan spells out the undefined and blank values itself. One shared definition of pixel validity is wanted, so image statistics, box analysis and levels agree. The whole-image functions should also state in their signatures which images they only read.

Today this header defines kBlankPixel as -99999.0f. The colour code writes it wherever a pixel is not above 0, and the calibration code writes it wherever the result is not finite. Everyone else treats blanks inconsistently. The profile scan checks NaN and infinities, the loader's undefined value and kBlankPixel for flux, and `!(v > -99998.0f)` for magnitudes. AVERAGESIGMA, image_statistics, analyse_box and sum_box only call std::isfinite, so a blank pixel probably gets averaged in as a huge negative value. I move the constant into a shared pixel-values header together with predicates: counted_pixel, counted_in_flux_profile and counted_in_magnitude_profile. Every caller then uses those instead of its own test. This header only includes the new one. I don't keep a second definition here, because two copies could drift apart.

While touching the signatures, I switch read-only sources to ConstImageView and pass ImageView by value for outputs. The in-place aliasing note still holds, because out may equal a source view. Tests should pin down that blank, NaN and infinite pixels are left out of statistics and box sums. They should also check that the flux and magnitude profiles keep exactly the pixels they kept before.